Every command that talks to the recorder loads SetUp.ini, lays the --port/--model/--address options over it, and then checks the model index, each in its own three steps. A command that skips or reorders a step misbehaves quietly. Each command should get its settings and the model check together, as one step that cannot be half done.

Today RunUpload, RunRecorder and RunLive each call LoadCommSettings, then ApplyLinkOptions, then CheckModelIndex. Only that order is correct. The check has to look at the model index in force after --model is applied, but nothing enforces this. In RunUpload the check even sits after the channel-choice code, away from the load. I want one call that reads settingsPath, puts the given options over it, and returns false (after the existing stderr message) when IsValidModelIndex rejects the index. I could keep the separate functions and just add a wrapper, but then the pieces stay public and can still be misused. Folding them into a single LoadLinkSettings that replaces both leaves callers only the right path.

The header comment and the include of setup_ini.h for LoadCommSettings have to move along with this. Every caller changes to return 1 on false. RunLive's interval check stays after the new call. Tests should pin three things: a bad JlyIndex in SetUp.ini fails, a valid --model overrides it and succeeds, and a bad --model fails even when the file holds a valid index.